The thresholds view in the analysis window is hard to read. The V(X) chart always spans every threshold from 0 to the maximum, even though the curves are flat over most of that range, so the part that matters is squeezed. The last tick shows a raw number where it should say "never bid". Hovering a curve tells you nothing. The view has no reading help, ignores the window's chosen language in several places, and the system column scrolls out of sight. I want a chart zoomed on the useful range, hover readouts, and consistent language handling, in step with the other views.

Right now Remplit in TVueSeuils plots the CourbeImp or CourbeTpp of every system with n > 0 from 0 to SEUIL_MAX on a QValueAxis with 18 ticks. It sets the y range from the minimum and maximum over the whole curve. Below some threshold every system always bids, and above some threshold none does, so both ends are flat. The curves differ only inside a narrow band, and that band gets a small share of the width. The last value, SEUIL_MAX, actually means "never bid the higher contract", but the axis prints it as an ordinary number.

To fix the range, I first gather the plotted lines into tracees, the ones with n > 0, and take a courbeDe accessor that picks the IMP or total-points curve. For each curve, the span is the largest gap between any point and either endpoint, and I take the maximum of that across curves. The start of the zoom is the first X where some curve differs from its value at 0 by more than 2% of that span. The end is the last X where some curve differs from its value at SEUIL_MAX by more than 2%. Each system's X* (XEtoile and XEtoileTpp) must stay in view, so I widen the range to include them. If the range comes out empty, for example when every curve is flat, I fall back to the whole range. Then I add a margin of 2 on each side, clamped to 0 and SEUIL_MAX, and compute bas and haut only over the visible window.

For the x axis, a QValueAxis cannot replace one label with a word. A QCategoryAxis with labels placed on the values can. The range runs from debut minus 0.5 to fin plus 0.5. The label step is 1, 2 or 3, depending on whether the window is wider than 14 or 26 thresholds. SEUIL_MAX gets the text X(TX::Jamais). I also skip any numeric label that falls within half a step of SEUIL_MAX, so it does not collide with that word. For the title, I switch to CodeVariante, as the curves view does, to keep it short.

For hover, each line series and its X* scatter point connect hovered to a lambda. The lambda rounds the x position, clamps it to 0..SEUIL_MAX, and shows a tooltip. The tooltip gives the system, the threshold (or the "never" word) and the value in words via NombreEnMots, with 3 decimals for IMPs and 1 for points. The lambda captures the curve by value, because the array belongs to the result. Copying it is cheap enough and avoids dangling references if the result is replaced. The X* marker gets a black border and size 12 so it stands out from the line.

The rest follows what the other views are doing. FaitLangue takes an Idiome and stores langue_. That value is passed to NomVariante, ReponseSeuils, the table model's Colonnes and Remplit, and TBoutonsExport. I add a TCommentLire panel with TX::LireSeuils, set a chart-wide tooltip from TX::BulleGraphiqueSeuils, and pin the first table column with FigePremiereColonne. The header needs langue_ declared before use and the new CommentLire member. The text keys (LireSeuils, BulleGraphiqueSeuils, BulleSeuil, Jamais) probably still have to be added to the fixed-text tables.

A test should check that, for curves flat outside a known band, the axis range is that band plus 2 on each side. It should check that an X* outside the active band is still inside the range, and that all-flat curves give the full 0..SEUIL_MAX range. It should also check that the last category label is the "never" text and that no numeric label sits right next to it. Finally, switching language should relabel the axis, the tooltips and the reading help.